After a radio command is stopped by Ctrl-C or SIGTERM, another signal that arrives while the process is shutting down can still end it, with a status other than 128 plus the first signal's number. Once a stop has been taken, later signals should be ignored, so the exit code always reflects the first signal.

Today `TCommandStop` holds `TStopSignals` as a plain member. It is only destroyed after the destructor body has run. At that point the command has ended, but the process has not yet exited with 128 plus `m_signal`. Probably `TStopSignals` gives back the earlier signal handling when it goes away. If so, a second signal that was sent together with the first, or that comes late, can land in that window and end the process with its own default status. The test that sends SIGINT and SIGTERM back to back touches this: the two can reach the threads in either order, so the code cannot be fixed in advance.

I will make `m_signals` a `std::optional`. It is emplaced in the constructor, and the destructor resets it first. Only after that, and only when `m_signal` is nonzero, do I set SIGINT and SIGTERM to SIG_IGN. The order matters: tearing down `TStopSignals` afterwards would probably overwrite the ignore. When no stop came, I leave the handling alone, so a normal run keeps the usual Ctrl-C. `Requested()` must now go through the optional. The test pins down the two-signal case by reading which signal the "again" message names. From that it expects 130 or 143, and it checks that the radio still left programming mode.